When a search is run without a time limit, the level enumeration keeps going after the user has asked to stop. An interrupt is recorded, but the enumeration loop does not respond until it finishes. This can take a long time on large molecules. Untimed enumeration should stop promptly on a recorded interrupt, the same way timed enumeration already stops on its time limit.

In `enumerateLevels` the only check inside the occurrence loop that looks outside the enumeration is `timed && timeLimitReached()`, which returns `{0, true}`. With `timed` false nothing in the loop looks at anything outside the enumeration. So a recorded interrupt goes unanswered until control leaves this function and reaches some later check. I want the loop to answer the interrupt at the same point where the time limit is tested, before every occurrence, whether or not the search is timed.

I call `pollInterrupt()` from the interrupt header at the top of each occurrence. I do not add a second return path alongside the time-limit return. The poll probably unwinds by itself, so it needs no new branch here. That is an inference, and I should check how `pollInterrupt` signals before relying on it, including what it leaves half-filled in `levels` and `coverage`. I leave the per-set test as it is, so only occurrences are polled. Tests should cover three cases: an untimed enumeration that has an interrupt recorded beforehand stops at the first occurrence; a timed one still returns on the time limit; and with nothing recorded the output is unchanged.